varnel-design can write a design as a record, a SPICE netlist, a parts list or a picture, but it cannot write a schematic drawing. Users want a schematic output for a ladder design, written like the other outputs, so the circuit can be viewed without redrawing it by hand.

In this file, producerOf maps each OutputKind to a FileProducer. Json, Spice and Parts wrap text from the design in bytesProducer, and Picture defers to the picture's writePng. Any other kind falls to the default branch, so a schematic request has nothing of its own to produce. The schematic library already offers layoutDesign and svgOf, so the new case lays out the design, renders it to SVG and wraps the text in bytesProducer, just as Parts wraps partsList. That keeps the SVG text flowing through the same staged-file path as the other outputs, with no special writer like the picture's.

The same output kind also has to be handled where a design has been analysed, using builtDesign(design, analysis), and for cascades, using layoutCascade on design.built(). Otherwise the kind would behave differently depending on the path taken. The include for schematic_svg.h goes in with the other tools headers. A test should check that asking for a schematic writes a file containing an SVG document drawn from the design, for a ladder, an analysed ladder and a cascade.